The password file named by QUORVEL_PRICE_PASSWORD_FILE can be a file under /sys or /proc that holds exactly the size it reports, for example /sys/kernel/notes. Such a file passes today's checks, and its first line is taken as the price-list password, although it is only what the kernel puts there. Both price-list loaders should refuse any password file that lies on a kernel file system, whether it is named directly or through a symlink. The message should say that the file is not a regular file because it lies on a kernel file system. The same bytes in an ordinary file must still work.

Today ReadPasswordLine opens the file with platform::OpenRegularFile. It words a refusal as NotRegular when the result is kNotRegular, and as "cannot be read" otherwise. After reading, it refuses a file whose length does not match the size it reported. The comment there assumes kernel files are caught this way because /proc reports 0 and /sys reports 4096. That catches only the files whose size is wrong. A sysfs attribute that reports its true size slips through, and its first line becomes a password. The real criterion is the file system, not the size.

I am putting the refusal in the platform layer, so that OpenRegularFile checks the open descriptor with fstatfs against the magic numbers of the kernel's attribute file systems and reports kNotRegular. Every file the engine reads then gets the same rule, and the platform tests expect kNotRegular for /proc/self/status and /proc/self/pagemap. The encrypting tool's own reader gets the same descriptor check. The result code alone cannot tell the password reader why the file was refused. So when the result is kNotRegular, I ask IsOnKernelFileSystem by path and choose between the new OnKernelFileSystem message and NotRegular. This path check only words the message, because the open has already refused the file. If the file changes between the open and the path check, the worst outcome is a less exact message. statfs on a path follows symlinks, so a symlink into /sys gets the kernel wording too. The size-mismatch branch stays as it is. I reword its comment so it no longer relies on kernel sizes and speaks of a file that changed meanwhile or a file system that reports no true size.

The test should use a /sys/kernel/notes that holds the size it reports, and skip when there is none. It should write a price list encrypted with that file's first line. Named directly and through a symlink, the file must make GetPricePassword fail with an empty password and the exact message. Both theEngine.LoadPriceList and LoadGlobalPriceList must fail with empty maps, and the trace must mention the kernel file system. A copy of the same bytes in an ordinary file must open the list.